The oscilloscope panel's test fixture reaches into the panel's private controls and state, such as buttons, combo boxes, sliders, labels, the display, the generator and the time-base fields. It does this through a long list of accessors, and the panel befriends that one test fixture class by name. Any other test that wants the same access has to copy those accessors and add another friend declaration. Move the reach-in helpers, along with the click and choose simulation, out of this fixture into something reusable. The panel should grant access to that shared piece instead of the fixture. Test behaviour stays the same.

Today OscilloscopePanelFixture is the only thing the panel trusts. The panel declares it as a friend, and the fixture wraps every private member it needs in a small accessor. That covers display(), lastCh1(), lastCh2(), readout(), generator(), timeDivMs(), timeDivIndex() and snapshotCount(), plus a reference getter for each button, combo box, slider and label. The fixture also carries two static helpers. The first, click, flips a toggling button's state and then runs onClick. The second, choose, sets a combo box id with a synchronous notification. All of that is tied to this single test file and to this one fixture's name.

The need is reuse. If another test file, perhaps a layout or rendering test, wants to drive the panel the same way, it would have to copy every accessor and get its own friend line in the panel's header. That would mean a friend list that grows with each test. The cleaner shape is one probe type, OscilloscopePanelProbe. The panel befriends it once, and the probe holds a reference to a panel and exposes the same accessors and the click and choose helpers. The header's friend line becomes `friend struct OscilloscopePanelProbe;` with a comment saying tests reach the controls and state through it.

I considered a few alternatives. One is to make the members protected and subclass the panel, but that changes the production class's interface and forces tests to construct a derived panel. Another is to keep the accessors in the fixture and add friends per test, but that is the duplication I'm trying to remove. A free-standing probe that takes a panel reference keeps production code unchanged apart from the friend declaration. The test fixture can then simply inherit from both ::testing::Test and the probe. Inheritance keeps every call site in the test bodies unchanged, so generatorButton(), click(...), display() and the rest still resolve unqualified.

One subtlety is construction order. The fixture passes `panel` to the probe's constructor, but base classes are constructed before members. So the probe receives a reference to a panel that isn't built yet. That is fine only if the probe stores the reference and does not touch it in its constructor. I need to make sure the probe's constructor does nothing but bind the reference. Also, p() is not part of the probe as I'm writing it, so the fixture keeps p() itself, returning panel. runAudio stays in the fixture too, since it involves the engine-facing callback setup specific to these tests.

I'm also renaming the fixture to OscilloscopePanelTest, since "fixture" no longer describes the thing that grants access. That means every TEST_F in the file switches its first argument. The probe needs its own header alongside OscilloscopePanel.h and ScopeTables.h, included here. The old friend name must disappear from the panel header, or the build will still reference a class that no longer exists, though that part is harmless. Any other test file that named OscilloscopePanelFixture probably needs a look too.

There are no new behaviours to test. The existing suite is the check. It covers the generator standing in without inputs, delivered inputs replacing it, single-trigger freezing, start and stop, snapshot palette order, time-base limits, control tables, handlers and layout. All of it should pass unchanged through the probe. Passing confirms that the accessors map to the same members and that click still flips toggling buttons before invoking onClick.